When a coding-relevant scheme edit is made, such as renaming a feature in a layer's scheme, the scheme file is saved, but the layer's stored codings keep the old names. The log just says that propagation is not available in this version of Lemvara. The edit should reach the stored codings so that the store and the scheme agree.

Right now, changeLayerScheme saves the edited scheme. When EditableNetwork::changesCodings(op) is true, it only writes a CHANGESCHEME log line saying the edit is not carried into the stored codings. So after renameFeature&declarative&statement, the Manual layer's store still holds "declarative". I plan to hand the edited network to an AnnotationManager, via handleSchemeChange(layer, network, op, args), so the stores are opened with the edited scheme and decode and save by it. That is better than patching stored bytes with a rename by hand. I move the network into a shared_ptr because the manager probably needs to hold on to it. Ops that do not change codings still fall through to the "OP NOT HANDLED" log. I still need to check how handleSchemeChange treats ops other than renames.

The existing test checks the saved scheme and looks for the log message, so it has to change. It should first add a segment coded clause;declarative through change("Manual", ...) so that the store has something to rename. Then it checks that the scheme file has <NAME>statement</NAME> and no longer mentions declarative, and that the bytes at world.idxPath("Manual") contain "statement" and not "declarative".